Log lines from our spdlog formatter come out without the level and thread-name fields. The `%*` and `%N` placeholders in the pattern are not replaced by our custom values. Every log line should show the custom level and the thread name so logs can be read and attributed.

Right now make_formatter builds a spdlog::pattern_formatter and passes the full pattern string to its constructor. Only after that does it register LevelFlag for '*' and ThreadNameFlag for 'N' through add_flag. spdlog compiles the pattern into formatter objects when the pattern is set. At construction time those two characters are not yet registered as custom flags, so they are probably compiled as unknown or literal flags. Registering them afterwards does not recompile the pattern on its own.

The fix is to build the formatter without a pattern, keeping UTC time and the "\n" eol, then call add_flag for both flags, then call set_pattern with the same string. I'll add a short comment so nobody moves the pattern back into the constructor. Another option is to re-call set_pattern after add_flag while keeping the constructor pattern, but that compiles the pattern twice and hides the ordering rule. A test should format a sample message and check that the output contains the LevelFlag text and the thread name where `%*` and `%N` sit, and that the rest of the line is unchanged.